Reads now leave a copy of what they brought in a per-serial folder, keeping only the most recent copies. The settings-pages benchmarks do not measure what that copy adds to the end of a read of the richest device type, so nobody can tell whether it makes reads noticeably slower. The control-cap benchmark also needs a look. It builds a square table sized only by the control cap, which may no longer be a description the window accepts now that tables have a column limit. The benchmarks should cover the cost of the copy and stay valid at the limits that now apply.

The benchmark file measures three things. It times how long a device-type change takes to build the pages of the richest shipped type, against a floor of bare widgets. It times what happens at the control cap. It measures the memory each setting adds. For the cap case with `state.range(0) == 0`, `AtTheControlCap` grows a square `side` until `(side + 1) * (side + 3)` would pass `cap`. That is `side + side + side * side` controls, and the same names serve as both columns and lines. The interface model now has `InterfaceModel::kMaxTableColumns`. The limit tests expect a table one column past it to be cut short, so a square sized only by the control cap probably has more columns than allowed. The benchmark would then time a truncated plan rather than the worst allowed one.

For the table case I fix the columns at `kMaxTableColumns` and take as many lines as fit: `lines = (cap - columns) / (columns + 1)`. Then `columns + lines * (columns + 1)` stays within `cap`, the same form the existing "side + side + side * side" comment used. That is still the slowest shape: the widest table allowed, with overlapping cells. A small lambda builds the name lists, because columns and lines now differ in length. The EditList branch stays as it is.

The same benchmark calls `b.window.show()` once before the loop. The window's first showing is not part of a type change, and its deferred layout and paint events would otherwise spill into the first timed iteration. So I call `QCoreApplication::processEvents()` right after showing the window, before the loop.

The new measurement, `BackupOfARead`, should time the whole work a finished read now adds. That means composing the settings file of every setting shown with `SettingsFile::compose(b.editor.store(), kRichestType)`, then writing it under a serial number, then pruning. Timing only the compose step would miss the disk write. Timing only the write would miss the composition. The steady state matters most: once the folder for a serial holds `ReadBackup::kKeptPerSerial` copies, every save also removes the oldest one. So before the loop I fill the folder with that many cheap `"[]"` copies. Each iteration is then a save into a full folder.

File names come from the read time down to the second, for example `2026-12-05_14-03-27.set`. Using the wall clock inside a tight loop would give repeated names within one second and overwrite instead of adding and pruning. Instead I keep a `QDateTime` starting at 2026-01-01 and advance it one second per save, so each iteration is a distinct, newer read. Reads are not partial (`false`), so names stay uniform. If a save reports a non-empty `failure`, I call `SkipWithError`, because a failed write would quietly make the timing meaningless. A `settings` counter records how many settings the file held, so the number can be read per setting. The folder is the relative `Backups`, like the editor's own, so where the benchmark runs matters. That still needs a look, including whether leftovers from earlier runs would change the starting count.

The includes grow accordingly: `read_backup.h`, `settings_file.h` and `QDateTime`. The file's header comment also gains the new measure. The behaviour itself is pinned down by the unit tests around it: names sort by time and mark partial reads, the copy beyond the kept number removes the oldest, and the serial number cannot escape the folder. Here I only need each benchmark to run without being skipped.